When the launcher stops a child (the engine, the installer, or the desktop-mode check), only the direct child gets killed. Anything it started keeps running, such as the engine that uv runs. The same happens when the launcher exits, crashes or is killed. The result is orphaned engines and installers that hold ports and files and pile up across restarts. I want stopping a child to end everything that child started. I also want no child tree to outlive the launcher. A process number must never be signalled after the system has handed it to an unrelated process.

Today `spawn` starts the program with `posix_spawnp` and sets only the signal mask and signal defaults. The child therefore stays in the launcher's process group. `wait_nohang` and `wait_blocking` reap with `waitpid`, and the callers stop a child with `send_signal(pid, SIGKILL)`. That signal reaches the direct child and nothing below it. A wrapper such as uv dies, but the engine it launched carries on. If the launcher itself goes away, nothing kills anything.

I'll make each child lead its own process group by adding `posix_spawnattr_setpgroup(attr, 0)` and `POSIX_SPAWN_SETPGROUP`. Then `kill(-pgid, SIGKILL)` reaches the whole tree unless something calls setsid. A group number is only safe to signal while its leader is unreaped, because once it is reaped the number can be reused. So I split observing an exit from collecting it. `peek_exit` calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which leaves a zombie that still reserves the number. It returns nullopt when `si_pid` is zero. Callers expect a `waitpid`-style status for `exit_status_text`, so it rebuilds one. For `CLD_EXITED` the status is `(si_status & 0xff) << 8`. Otherwise it is the signal number masked with `0x7f`, plus `0x80` for `CLD_DUMPED`. Only `WEXITED` is requested, so stopped and continued states don't arise.

Registration goes through `start_listed_group` in the new child-groups file. It wraps the spawn call under the registry lock and refuses spawns once the exit path has run. I keep the "spawn <program>" message by joining the returned step with the program name. A private `collect` unlists the group before its `waitpid`, while the zombie still holds the number. After that, neither the exit path nor the guardian can hit a reused number. `wait_nohang` becomes peek then collect. `wait_blocking` waits with `WNOWAIT` first and then collects, so the same order holds. `kill_group` signals `-pgid` and then unlists it. `reap_group` loops `waitpid(-pgid)` through EINTR until it fails, normally with ECHILD, and collects the leader plus any adopted members. That part probably depends on the subreaper being set. `stop_group` runs both. Both ignore non-positive ids, so a stray 0 or -1 never becomes a signal to our own group or to everyone.

I considered simpler routes. Keeping `send_signal` on the pid misses the grandchildren. A parent-death signal fires when the spawning thread ends and reaches only the direct child. The guardian process in the new file covers the crash case instead: it holds a socket end and kills every listed group when the launcher's end closes.

Callers change to match. The installer loop, the engine status poll and the desktop-mode check switch to `peek_exit`. The installer loop and the desktop-mode check then call `stop_group` to collect the leader and end whatever it left in its group. The background reaper after a timeout reaps the group instead of a single pid. `stop_engine` calls `kill_group` even when an exit status is already recorded, since leftovers may remain and the leader is still a zombie. The guardian has to be started first in main, while only one thread exists, and the exit path needs wiring too. I still need to look at both.

Tests should check several things. A spawned child's `getpgid` equals its pid. Calling `peek_exit` twice reports the same status and a later `waitpid` still succeeds. The rebuilt status gives the same `exit_status_text` as `waitpid` for a normal exit code and for a signal death. `wait_nohang` returns empty while the child runs. `stop_group` on a shell that backgrounds a sleeping grandchild leaves no member of that group alive.